The record-file source does not follow the project's formatting style. The access specifiers in the line reader sit at column zero, a short helper is squeezed onto a single line, and two long expressions are wrapped by hand with aligned continuations. Tests for this code are being added in the house style. I want this file brought into line with that style, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

Right now `describeErrno` is a one-line function body. In `LineReader`, `public:` and `private:` sit flush with the class keyword. Two wrapped expressions line their continuations up under earlier tokens: the `ioError` call that reports a line that does not hold a number in `LOADDEFAULTDATA`, and the `written` check comparing the `fwrite` result with `content.size()` in `SAVEDEFAULTDATA`. The style the new tests use is different. Their fixture indents `protected:` by two spaces. So the fix is to apply the project's formatter settings, probably a clang-format configuration, to this file, not to restyle it by hand. Then a rerun of the formatter is a no-op, and it stays that way.

Nothing semantic may move. The error text built for a bad number line must stay exactly the same concatenation, because the tests probably match on parts of it. The fwrite, fflush and fclose sequence with its saved `errno` keeps its order. The reflowed lines break after the opening parenthesis or after the `=`, and they come out longer than the old hand wraps, so the column limit in use is evidently wider than those wraps assumed. To check the result, the file should still build cleanly and the record-file tests should pass unchanged. Running the formatter a second time should produce no further edits.